The Import, Export and Append-from-Webpage menu handlers are Form1 member functions, and each one passes the whole main window to the document procedures. Because of this, the transfer commands can't be used or tested without building the full window. I want them to work against the editor's document, dialog and platform services rather than against Form1. The menus should behave exactly as before: the same filters, and the same line-end separator when appending a web page.

Right now the transfer file defines nine Form1 slots. Four import slots call document::appendFileFromDialog(*this, ...) with a per-language import filter. Four export slots call document::saveTextThroughDialog(*this, ...) with an export filter. mnu_append_Click appends with appendPageFilter and appendPageSeparator. The document procedures now take a const EditorContext& instead of Form1&. That context holds the Document, cmndlg, the platform and the form, and Form1 builds it in its constructor. So passing *this no longer fits, and these slots are the last place where transfer logic is tied to the window.

I'll move the logic into namespace transfer with three free functions: importFragment(editor, filter), exportDocument(editor, filter) and appendWebPage(editor). Each one returns the bool from the underlying procedure instead of throwing it away. I could keep nine one-line wrappers, one per menu item, but the only thing that differs between them is the filter. Passing the filter in keeps the per-item table in one place, probably the menu wiring, which now has to call these functions with m_context and the right filter constant. I need to check that menu_table and the Form1 header drop the old slot declarations. appendWebPage must still pass the separator, because that's the only behavioural difference from a plain import. Tests should build an EditorContext with a fake dialog and file services. They should check that appendWebPage inserts the separator before the appended text, that the import and export functions forward the given filter, and that a cancelled dialog returns false.